The concrete shear resistance V_Rd,c, both the beam value and the slab variant, takes the axial stress σ_cp = N_cp/A_c exactly as it comes from the section. Eurocode 2, 6.2.2(1) allows σ_cp only up to 0.2·f_cd, with f_cd = α_cc·f_ck/γ_c. A large compressive force therefore overstates V_Rd,c and can pass a section that should fail. The resistances should use the bounded stress. The report should say when the bound applies and show its value. The section's own stress should stay as it is for the rest of the calculation.

Today ComputeShearConcrete computes A_s1, k, ρ_1 and V_Rdc_calc, then V_Rdc_min and V_Rdc_min_slab through ResistanceOfSection. V_Rdc_calc and ResistanceOfSection both read ws.sigma_cp directly. No bound is applied anywhere, so with C25 and N_cp = 6480 kN the 12 MPa stress goes straight into k_1·σ_cp. The same file also holds PrintShearConcreteBlock. That function calls the computation and prints every row through BlockLine and ReportPass, so the calculation code depends on the report layer.

I will compute the bound once at the start of the calculation. First f_cd = α_cc·f_ck/γ_c, from (3.15), then σ_cp,max = 0.2·f_cd. The stress is bounded only when ws.sigma_cp > σ_cp,max, a strict comparison. A stress exactly at the bound, such as 4 MPa for C30 with α_cc = 1, is not flagged. Tension is negative, so it can never exceed the bound and passes unchanged. A NaN stress fails the comparison and stays NaN, so the existing rows for missing inputs keep printing nan and do not turn into a quiet number. The bounded σ_cp then feeds (6.2.a) and both (6.2.b) minimums. ResistanceOfSection therefore takes the stress as a parameter instead of reading the workspace.

The obvious shortcut is to clamp ws.sigma_cp in place. I will not do that. The section's stress is what N_cp gives, and the stirrup side, for example the α_cw choice by axial stress, probably needs the real value. The 0.2·f_cd cap belongs to V_Rd,c only. Instead ComputeShearConcrete returns a small value holding f_cd, σ_cp,max, the bounded σ_cp and a bounded flag. The workspace keeps its raw stress, and the printer gets everything it needs to state the bound without working it out a second time.

The printing leaves this file. The calculation should not include BlockLine or ReportPass, and the header should only declare the computation and the new struct. PrintShearConcreteBlock has to live in a report block elsewhere and take the returned value. When bounded is set, it prints one extra row after "Eelpinge σ cp", in the form "σ cp ≤ 0,2×f cd = 0,2×… = … MPa". It should also print the bounded σ_cp in the V_Rd,c and V_Rd,c,min number rows, not ws.sigma_cp. Its RecordResult calls move with it. Any other caller that ignored the old void return still compiles, but it is worth checking that none of them computes V_Rd,c separately with the raw stress.

The tests should pin down the computation over a few cases on the default section. Take C25 at 12 MPa, bounded to 25/1.5·0.2. Take C30 at exactly 4 MPa, not bounded. Take the same stress with α_cc = 0.85, bounded to 3.4. Take −1 MPa tension, not bounded. Each case checks ws.sigma_cp equal to N_cp/540 unchanged, the returned stress and flag, and V_Rdc_calc, V_Rdc_min and V_Rdc against hand-worked values. A report test for the bounded C25 case should check the row count, which is one more than without the bound. It should also check the new row's text and that the resistance rows print 3.3 where they used to print the raw stress. With the unbounded N_cp the report must not contain the extra row.

I will also add short clause references, 6.2.2(1) (6.2.a), (6.3N), (6.2.b) and the slab variant, next to the formulas so the source of each line is clear.